The test runner does not exercise the update commands at all. Regressions there can go unnoticed even when the suite passes. The single test binary should also run and count a test for the update commands, so that any failure there makes the whole run fail.

The runner's main calls each suite's Run*Test function in the pelmora::test namespace in turn, passing argc and argv. It adds each result into failed and returns 0 only when failed is zero. The update-commands test probably lives in its own file. It will not be run until this main declares it and calls it. So I declare RunUpdateCommandsTest beside the other forward declarations and add its result to failed after RunStringTableTest, in the same style as the rest.

I could give that test its own executable, but every other suite here goes through the one main, and a separate binary would need its own build target and its own report to CI. The build file still needs a look, to make sure the new test's source is linked into this binary, or the link will fail. The test itself should pin down that a failing update command gives a nonzero result, so that the exit status changes.